The test scenarios that retire a linked folder, or a folder holding a link, each repeat the same setup by hand: the same served modpak, the same game-folder preparation and an expected Wine failure message. The five entries drift apart easily. Four share a hard-coded message naming "linkout", while the "holder" case spells its own. Adding a new variant means copying four fields and getting the message right by hand. I want each of these scenarios written as one short line giving its name, the retired entry and whether it is a directory, with the expected Wine message following from the entry.

Today `retiring(name, isDirectory)` returns only the serve callback. It writes a one-file modpak and a nuvrafile.json that retires `name` in modpak 1. Each scenario then pairs that callback with `plantLinks` as `prepareGame`. `plantLinks` makes an outside folder, writes holder/own.txt, and symlinks "linkout" and "holder/inner" to the outside folder. Each scenario also sets a `wineFailure`: the four "linkout" variants share the `wineKeepsTheLink` constant, and the "holder" one carries its own literal. So the one idea of "retire this entry in a game folder with links" is spread over a helper, a free function, a constant and five struct literals.

The expected Wine message depends on exactly one thing: the top-level entry being removed when Wine refuses with ERROR_NOT_SUPPORTED. For "linkout", "linkout/" and "linkout/." the message names "<game>/linkout". For "holder" it names "<game>/holder". If I take the part of `name` before the first '/', I get "linkout" or "holder" in every case. With no slash, `find` returns npos and `substr(0, npos)` gives the whole string. "linkout/." still yields "linkout". That lets the message be derived instead of written out, and the separate constant goes away.

I could keep `retiring` and only factor the message into a function of the name. But then every entry still has to remember `plantLinks`, which is the redundancy I want gone. So I return a whole `Scenario` from one function, `retiringALink(scenario, name, isDirectory)`, with designated initializers for `.name`, `.serve`, `.prepareGame` and `.wineFailure`, and fold the link-planting lambda inline. The fields keep their declaration order (name, serve, prepareGame, wineFailure), which designated initializers require. Fields I don't set, like `failure`, stay default as before. The serve lambda captures by copy, as the old one did, because the scenario outlives the call. The prepare lambda captures nothing. I add a comment about Wine keeping the first link met and stopping the run to the helper, since it explains why a wineFailure exists at all.

The scenarios array then holds five calls in place of five braced entries. The other scenarios, such as `EntryBeneathAPlantedLink` and those using `linkOneFolder`, are unaffected. `plantLinks` and `wineKeepsTheLink` go away. I should search the file to confirm nothing else uses them. The holder message was the only one written separately, and it is now derived.

No test behaviour should change. Each named scenario should serve the same files, build the same game folder, and expect byte-identical Wine messages. In particular, the "linkout/." and "linkout/" cases must still report "<game>/linkout", and "holder" must report "<game>/holder". Running the suite natively and under Wine should show the same five scenario names passing as before.